An edit line that has no limit of its own accepts any length of typed or pasted text. Most line texts end up in files whose strings hold only 255 characters, so a longer entry comes back truncated or empty (256 characters return nothing). A line should by default hold only what such a file can store.

Today an EditLine constructed without a limit takes as many characters as are typed or pasted. The string writer stores its length in one byte, so a longer text is saved with its length modulo 256: 300 characters come back as 44, and 256 come back as none. The writer is also being changed to fail the file instead of wrapping. That makes it even more important that ordinary input never reaches that length. So an EditLine with no explicit limit should default to kLongestStoredString. I will not truncate each caller's text at save time. Lines that set their own limit keep it, and text the program sets directly stays whole, as the existing test expects.

The test builds a fresh EditLine and types 300 'A's. It expects exactly kLongestStoredString of them. After clearing, it pastes 400 'B's with Ctrl+V and expects the size to stop at the same limit, so both typing and pasting are covered.